Headers are currently grouped by feature (app/, draws/, stats/, betting/), so Qt widget code and plain domain logic sit side by side. Split the tree so that UI-independent logic lives apart from the Qt user interface. The layering should be clear, and the core should build and be tested without widgets.

Today the entry area's source pulls in headers such as "app/game_session.h", "app/texts.h", "draws/croupier_list.h" and "draws/random_batch.h". That mixes a session object and text helpers from app/ with widgets and with a pure random-batch generator in draws/. Nothing in the paths tells which pieces depend on Qt. I'm reorganising into a core/ tree for logic (random_batch, croupier_table, draws_grid, mode_settings, slot_stats, betting_game) and a ui/ tree for widgets. The ui/ tree splits into common/ (game_session, texts, look, notice, croupier_list), draws/, stats/, betting/ and shell/ (main_window, dialogs, game_keeper, help).

I prefer this over renaming files within the feature folders, because the top-level split makes the dependency direction visible. core/ should never include ui/. For this file that means fixing its own header path and regrouping its includes in sorted order. Every other includer, the tests included, has to move the same way, and the build's include directories and source lists will probably need updating too. The existing gtest and Qt UI suites should still compile and pass with only their include paths changed. I'd also check that no core/ file reaches back into ui/.